The one-course student lists (PreListeT1, PreListeT1G, PreListeT1GC, PreListeT5) should print the institution name in 10 pt bold, the same as every other object on those lists. A test should catch it if the institution line ever drifts to another size or weight.

The test walks every list family. For each one it checks that there is no error and that the first page matches its golden page, then it collects the text-fit notes. Nothing pins the font of the institution line, object Text19. The golden comparison probably checks placement and text more than font size and weight. So the one-course lists could print the institution in a size or weight other than the 10 pt bold they use everywhere else, and nothing would report it.

I am adding a check inside the existing loop, for only the four one-course windows: every Text19 item on the rendered pages must have font size 10.0 and bold set. I compare size and bold as one pair so a failure shows both. I stream c.window so the failing list is named. Other families keep their own institution style, so I leave them out. The report designs probably need their Text19 font fixed as well. Other tests in the project are gaining similar font checks on other reports.